The viewer cannot turn an album into a video. When an album-video program sits next to the viewer, a "動画に書き出す…" item should appear in the album window's context menu. It should offer a save dialog and produce the video, so users can share an album without the viewer.

ViewerContext today carries only the media port, the message boxes, the program folder and the prefetch switch. ALBUM always picks its folder in Form_Load through chooseAlbumDir. The export needs to be configured from main, where findVideoExporter looks in the program folder. So the context gains a videoExporter path, and an empty path means the menu item is not offered. It also gains askVideoFile, a std::function taking the parent widget and the suggested name. When it is empty, the real file dialog is used. Tests can plug in a stub, so no modal dialog blocks them. I forward-declare QWidget rather than include it, to keep this header light.

The exporter probably also runs the viewer headless to render pages. For that, albumDir lets the album be read from a given folder instead of being chosen. Form_Load appends kSeparator to it. Tests should check three things. The action is absent when videoExporter is empty. The action is disabled while an export is running. A non-empty albumDir is used as given.